A started task's scheduling report is unreliable right after it starts. If the caller asks before the task's thread has made its own request to the scheduler, it gets "unchanged" instead of what the thread actually got. The report should always reflect the thread's real outcome, even when asked immediately.

Today `Scheduling()` just loads `scheduling_`, which starts as `kUnchanged`. Only `Loop`, running on the new thread, sets it from `SchedulingOf(wakeups.kind())` once `TimelyWakeups` has asked for real-time or short slices. So a caller who asks right after `Start` races the thread and can see `kUnchanged` even though a moment later it would read `kRealTime` or `kShortSlices`. Because the question is cheap and the request is made once near the top of `Loop`, I'd rather have `Scheduling()` block briefly than return a placeholder. I'll add an `asked_` atomic flag and have `Scheduling()` call `asked_.wait(false)`. `Loop` stores true and calls `notify_all` right after setting `scheduling_`, before the timer-slack `prctl` and the rest of the loop, so the wait stays short. `Scheduling()` can stay const because atomic wait is const.

One edge case: if a thread never reached that point, the wait would hang. `Loop` sets the flag before anything that blocks, though, so that's probably fine. Polling or sleeping would be clumsier. A test should start real-time tasks repeatedly and query at once. The result must never be `kUnchanged`, and it must be `kRealTime` whenever permission is granted.